When several spectrum files are stacked and their x values differ, the stacked table has only one x column and one row count. Spectra that came from other files are drawn against the wrong x and cut to the wrong length. Each stacked file's spectra should keep their own x values and their full number of rows. That should still hold after spectra are moved, removed or kept alone.

Today SpectrumTableData keeps one x column in Cells column 1 and a single RowCount, and every spectrum column is read over those. A merge of files with differing x ends up with the last file's x and row count, as the test notes, so an earlier file with more rows or another range loses data. I could resample everything onto one grid, but that would change the data itself. Instead I'll give each spectrum an optional own x vector, kept per column index beside Names. An empty vector means the plain table, so files that share x still merge into the ordinary table. I'll add small helpers so callers can ask whether any spectrum has its own x, how many rows a spectrum has, and what its x is at a given row.

Everything else has to respect these rows. ShiftSpectra must move the x vectors with their columns, and must cover rows beyond RowCount. KeepOnlySpectrum should copy the kept spectrum's x back into column 1 and set RowCount from it. The merge must set each file's x aside while the next file reads, since reading a file clears them. The extremes computation and the plotting should walk each spectrum over its own rows. The test should pin down several things. Equal-x merges keep no own x. A differing stack keeps a's full 50 rows and its x, which then follow a removal. KeepOnlySpectrum restores a plain table. Loading a single file clears all own x.